When the IME takes up a word already in the field so the user can keep editing it, several paths replace that word with the keys it was rebuilt from. The user's word suddenly appears as its Telex spelling. These paths are Escape, a word that reverts to raw keys, smart caps, a word past the transform length limit, Backspace after a word end, and macro undo. A word taken from the field was never typed that way. Whenever the word falls back to "as typed", it should keep its field text, followed only by the keys actually typed since.

Today `adopt_previous_word` rebuilds keys for the word before the caret and stores an `EditWord` holding its composed text and key count. Every "as typed" path but one then reads `keys_` directly. `compute` returns `keys_` when `raw_` is set or when smart caps applies. `escape` finishes with `keys_`. Macro undo records `keys_ + sep`. `finish` saves `keys_` into `last_word_`. Only the `restored_raw` branch of `compute` respects the edit word, by appending the keys typed after `edit_word_->keys` to its text. So a word like "việt" taken up from the field can come back as its rebuilt spelling. The user sees text they never typed.

The root cause is that rebuilt keys stand in for typed keys everywhere. The narrowest fix is one helper, `raw_text()`, that does what the `restored_raw` branch already does: it returns the edit word's text plus the keys typed since, or plain `keys_` when there is no edit word. All the raw returns in `compute` go through it. I also pull the smart caps test into `smart_caps_literal`, with a variant that takes a key view, because backspace needs to ask the same question of rebuilt keys. I could instead make the rebuild path emit keys that reproduce the text literally, but rebuilt keys are still needed for normal transformation. Keeping the text beside them is simpler.

Not every edit word comes from the field. Backspace into the last word in Preedit mode also creates one, and there the keys really were typed. So `EditWord` and `LastWord` get a `from_field` flag, and `adopt_previous_word` sets it. Escape and macro undo use `raw_text()` only when the flag is set, and otherwise keep `keys_`. `finish` records the flag in `last_word_`. When a word with an edit word ends raw or under smart caps, `finish` stores `display_` as the word's keys, so reopening it goes on from that text. Backspace into the last word then restores an edit word when `from_field` is set, not only in Preedit mode.

Backspace inside a word needs care too. It now rebuilds `edit_word_` from `shorter` with the new key count, instead of resetting it, so the word stays a word of the field while `compute` runs. `show_after_backspace` carries the flag forward. If the rebuilt keys for `shorter` would themselves trigger smart caps, they would show as their spelling. In that case I keep `shorter` as the keys.

The long-word path also changes. `shorten_long_word` used to move `edit_word_->keys` to the full key count, on the theory that the text was never read at that length. Now `compute` returns `raw_text()` for an edit word longer than `MAX_TRANSFORMED_KEYS`, so the key count must stay where the field text ends. I drop that update and rewrite the comment. I still need to check that `MAX_TRANSFORMED_KEYS` matches the limit `shorten_long_word` enforces.

Tests should take up a word with diacritics from the field, then cover each path. Escape should finish with the field text plus any new keys. A sequence that restores raw, and a smart caps word with two leading capitals, should both keep the text. A word past the length limit should keep its text, and so should Backspace across its end. Macro undo should restore the field text plus the separator. A Preedit-mode word reopened by backspace, not taken from the field, should still get its typed keys from Escape and macro undo.